When a file that lies beside the program ("quorrel.bas", "Aform") is missing, the serial link only knows the first place it would be looked for. It should check every place in order, use the first one that exists, and report all the places it searched.

Today the Hooks struct has a companionFile hook that returns one QString: the first place a companion file is looked for when it is nowhere. That single path answers two questions at once, where to find the file and what to say when it is absent. So a caller can neither try the other places nor list them in an error message. The real knowledge of the places sits in App, which SerialLink wires in as its hook.

I am replacing the hook with companionPlaces, which returns the whole ordered QStringList. I am also adding a SerialLink::companionFile member that walks the list, returns the first entry that QFileInfo says is a regular file, and otherwise returns std::nullopt. When the caller passes a notFound string, it fills it with "name not found at a or b". Putting the lookup in SerialLink rather than in each caller keeps the search order and the message in one place, and tests can still fake the places through the hook. This needs <optional> in the header and <QFileInfo> in the source. The wiring changes to App::CompanionPlaces, and existing callers of the old hook still need a look. A test should use a fake place list to pin down that the first existing place wins, that a directory does not count, and the exact text of the not-found message.